In null games the computer declarer never uses the open (double-dummy) analysis. It only ever consults the analysis as a defender. So a declarer with a safe card to play can still walk into a caught trick. The declarer should be able to consult the analysis from a configurable hand size down, so it finds cards that keep it clear. The default behaviour should stay as it is.

Today openAnalysisAsked takes a plain maxHandCards. For null it returns true only when mover != declarer and handCards >= 2, so the declarer is always excluded. For other valid games it allows two to maxHandCards cards. To let the declarer in, I need a second limit, nullDeclarerHandCards. Rather than add yet another int parameter, I pass the whole OpenAnalysisSettings by const reference with a default of {}. That way the callers in openGameCardOf and the labelling helper just hand over their settings. I also hoist the handCards < 2 check to the top.

The declarer case then becomes handCards <= settings.nullDeclarerHandCards. A setting of 0 keeps the old behaviour, and the test settings set it to 0 explicitly. Because of the early check, one card is never asked, even with a large limit.

Tests should pin down several things. The null declarer at exactly the limit is asked, and one card above it is not. A single card is never asked. Hearts ignores this setting. Card choice should also be checked: the declarer takes the card that gets through on the most deals, and falls back to the tables' card when every card loses.